The header's opening comment still says it covers only the pack reader, asset lookup and map index, but the module now also writes packs and handles sprite sheets, atlas and help texts, the data folder and the save file. Callers need an accurate summary of scope, ownership, threading and path conventions.

Today the header opens with a one-line comment listing three responsibilities, and that no longer matches what the module holds. Someone calling into it has to dig through the declarations to learn who frees returned buffers, how long cached textures and the map table live, which calls touch the single global pack, and whether paths are UTF-8. I'd rather state those contracts once at the top than scatter them across each declaration, since they are cross-cutting: malloc'ed results freed by the caller, maps owned until the next index build, textures cached until the cache is cleared, and the save struct written back explicitly by whoever changes it.

This is only a comment, so nothing compiles differently and there is nothing for a test to pin down. The risk is inaccuracy. Before writing it, I still need to check each claim against the declarations and the code behind them. That covers data_load returning 0 and leaving state unchanged on failure, and the parsers touching no shared state. It also covers every length and offset from the file being bounds-checked.